When the command-line tool runs outside a desktop session, for example over SSH or on a plain console, opening a device that needs polkit authorization just fails. No agent is there to ask for the password. The user should be asked on the terminal instead, as systemctl does.

Today TerminalUi only overrides MessageBox. Nothing starts a polkit agent, so when UDisks2 wants authorization and no session agent is running, nobody can answer and the request is refused. The engine will gain a hook on UserInterface that is called just before it asks the system for device access. The context wires it through the opener's asking hooks. The terminal front end overrides that hook and forks pkttyagent with --fallback, so a real session agent still wins when there is one. It is started as our child, so it asks for this process.

I use --notify-fd over a close-on-exec pipe and poll its read end for up to 5000 ms. The pipe closes either when the agent registers or when exec fails with _exit(127), so the wait ends either way. The agent's stderr goes to /dev/null, because the CLI already reports refusals. I try only once, and I skip it as root or when stdin is not a tty, since nobody could type an answer then. I keep the pid so the destructor can SIGTERM and reap the agent. That makes the class non-copyable. Tests should pin down the single attempt, the root and non-tty skips, and that the destructor leaves no zombie.